In the test-order form, a report path or a typed text longer than its database field is stored silently cut. A cut report path names no report, and a cut field loses data without any notice. Picking a report path that does not fit should be refused with an error naming the limit and the path, and the stored value should stay as it was. The edit fields should take no more characters than their fields hold.

Today StandardreportClick takes the chosen file, converts it with StandardreportWert and writes it straight into the Standardreport field, then posts. The field's size decides what actually lands in the table, so a long path comes out truncated and no longer points to a report. The plain TDBEdit controls such as EditTemp have no length limit either. So typing past the field's width posts a value that differs from what is on screen.

I will check the converted value against the field's Size before editing. The length counts in CP1252 bytes, because that is what the field stores. If it is too long I show MsgError and return, so the dataset never goes into edit. For the edits, I set the maximum length from each field's Size in the constructor when PA_ is active, and do the same for the Verantwortlich combo's line edit. Limiting the input seems better than warning after the fact, because the user sees at once where the text stops.

The test should pin down several things. A path of 80 'r' characters plus the root is refused with exactly "Der Pfad des Standardreports ist länger als 80 Zeichen:<BR>" followed by the path, and the field keeps the previous path. Typing 25 zeros into EditTemp leaves 20 characters, and the stored Temp equals the shown text.